The shared main-window state has no window layout and no conversion tables, so the Qt window and the batch command can each end up loading them their own way. Window creation should load the tables from the folder the settings name. Saving should write both settings files and report a file that cannot be written once, not repeatedly.

MainWindowState is the one object behind both the Qt window and the batch command. Today it holds the parts, net and comment lists, the option values in Options, the title fields, the title block memory and DataDir, but it has no window layout and no conversion tables. Because it has no tables, each face would have to create them itself, and that means two code paths that can drift apart. So I will give it a settings::TWindowLayout Layout and a tables::TConversionTables Tables, placed next to Options. I will also add two members. CreateTables runs after LoadSettings and builds the tables from the folder LoadSettings named. SaveSettings writes the option values and the layout as two files. The order matters: if CreateTables runs before LoadSettings, it reads a folder that has not been set yet.

SaveSettings has a subtle case. When one file fails to write, the failure should be reported a single time, even if the save keeps going and tries the other file. Its callers probably still need updating to use these members. Tests should confirm three things. The tables are loaded from the folder named in the settings. Both files are written on save. An unwritable target gives exactly one report. While in this file, I will also reindent the access specifiers.